Two test programs each carry their own copy of the same machinery for checking that a way out taken during a tile's flip ends the program at once. One copy covers typed keys and the other covers the menu's "Exit" and the window close. Each copy re-launches the test executable as a child, pauses with a fake clock, reports every frame's sleep and the program's end, and checks that output in the parent. The copies have already drifted in naming. I want one shared piece that both tests use, with each test stating only what differs, and the same checks as today.

Today the keyboard test's `main` looks for `--keys-mid-flip` as `argv[1]` with exactly three arguments. If it is there, `main` calls `RunKeysMidFlipChild`, which does the following:
- builds its own `QApplication`, `FakeClock`, `RecordingPlayer` and `Form1`;
- returns 2 if `ShowActive` fails;
- counts clock sleeps, printing "sleep N" for each one;
- on the tenth sleep (`ChildKeysAtSleep`), posts the keys through a stack-local `KeysAtNextPump`;
- registers an `AtProgramEnd` callback that prints "end, stops N";
- types Space, and if that ever returns, prints "the press returned" and returns 3.

The parent side starts `applicationFilePath()` in a `QProcess` with the option and the keys, and waits up to 60000 ms. It then requires a normal exit with code 0, and output of exactly ten "sleep 1" lines followed by "end, stops 1". The menu test has a near-identical copy under `--way-out-mid-flip`, `runWayOutChild`, `report` and `ChildWayOutAtSleep`. The only differences are how the board is shown, which press starts the flip, and what happens mid-flip.

The duplication is the problem. Any fix to the timing, the output format or the exit-code checks has to be made twice, and the copies already differ in case and naming. I'll pull everything common into a shared support header and reduce each test to a `MidFlipChild::Script` of three callables:
- one that shows the form and returns whether that worked;
- one that performs the press that starts the flip;
- one that runs at the chosen frame, given the form and the command-line argument as a `QString`.

`main` then asks `MidFlipChild::RunIfChild(argc, argv, script)`. If that returns an exit status, `main` returns it; otherwise it carries on as the normal test runner. The test slot shrinks to `MidFlipChild::Check(keys)`.

I could instead keep each child function and share only the reporting and `QProcess` parts. That would still leave the clock wiring, the sleep counter and the end hook duplicated, and those are the parts that must agree for the expected output to match. Passing in only the parts that vary keeps the protocol in one place.

One consequence in this file: the typist can no longer be a local in a function that never returns, because the mid-flip callable returns straight after posting. So I'll allocate `KeysAtNextPump` on the heap and parent it to the form. It then lives until the queued keys are delivered and is cleaned up with the form. The keys used to come from `fromLocal8Bit(argv[2])`. The shared helper now does that conversion, so I need to check that it decodes the argument the same way. The same goes for the 2 and 3 failure codes and the tenth-sleep trigger: they should survive in the helper so failures stay distinguishable.

Several includes go away here: `platform/program.h`, `QProcess`, `<cstdio>` and `<cstring>`. `main` now uses `std::optional`, which probably arrives through the new header, but that is worth a look. The menu test gets the same treatment. Whether the helper keeps a distinct child option per binary or uses one shared option still needs checking. One shared option is probably fine, since each test is its own executable.

The data-driven tests stay as they are, and they should still pin down the same things:
- the child ends normally with code 0 well within the timeout;
- exactly ten one-millisecond sleeps are printed before "end, stops 1";
- "the press returned" never appears.

That holds for every key row here and for both "exit" and close in the menu test. Those tests passing unchanged is my evidence that the refactor kept the behaviour.